The reading-speed warning in the editor panel is a small 10×10 square beside the duration box. It is easy to miss and takes layout space. The duration box's own background should carry the band colour instead, with text that stays readable in dark themes.

Several panel texts are still hardcoded English and do not follow the interface language: the character count line, the time box letters and their tooltips, and a lock button's tooltip after its action is renamed.

Reselecting the same subtitle, for example after a key release in the grid, rewrites the neighbour times in the status bar and wipes any notice shown there since.

Today MakeTimeBoxes creates recTimeDuration, a hidden fixed 10×10 QLabel placed in column 2 of the times grid. ShowDurationBand fills it with the band colour and shows it only when the band is not NormalBand. The marker is tiny and easy to overlook. I want the colour on tmdDuration itself. That lets me drop the extra label entirely. Column 1 keeps its stretch, so the boxes still take the spare width.

In ShowDurationBand I change the duration box's palette. Base gets QColor::fromRgba(band). Text gets black for the Active and Inactive groups, because the band colours are light and a dark theme would otherwise put light text on them. I leave the Disabled group alone so a locked box keeps its dimmed text. For NormalBand I reset to a default QPalette() rather than trying to remember the old colours. I cache the last band in FDurationBand and return early when it has not changed. This avoids resetting the palette on every keystroke in the memo. It also gives tests something to read: DurationBand() should report the band, or what is probably the NormalBand value, 0xFF000000, when the box is plain. I still need to check that FDurationBand starts at a value that agrees with the box's initial plain palette. The empty-document path already calls ShowDurationBand(NormalBand), so closing a file puts the box back to plain.

For translation, the char count line moves to MessageText("CharCount"), keeping the same three arguments. The time box captions need a hook the language code can call. I remember each row's letter widget, the lock QToolButton or the pause QLabel, in FTimeLetters as it is created. A new SetTimeCaptions then takes up to four captions. For each one it sets the box's tooltip and the widget's text to the uppercased first letter. The label also gets its tooltip, and empty captions are skipped. Lock buttons take their tooltip from the action, so I connect QAction::changed to re-copy lock->text(). The pause label gets an object name, lblTimePause, so the test helper that collects shown texts and tooltips by object name can address it.

The status bar issue comes from UpdateSubtitlesValue. On every call it writes the "<<previous end" and "next start>>" panels. That overwrites any notice the player or other code shows there. I build the two texts as a list and append the row number, then write only when the list differs from the stored FNeighbours. When no branch applies, for instance a first or last row with two or fewer subtitles, the list holds only the row. The size check then skips writing, which matches the old behaviour of writing nothing. The empty-document branch clears FNeighbours, so the first selection in a newly opened file always writes.

One edge case: if a neighbour's time changes while the row stays the same, the texts differ and the panels update. That is what I want. Only truly identical refills are suppressed.

Tests should pin down several things. Typing in the memo should give the expected char count text and colour tmdDuration's Active Base with the slow band, then return it to the plain colour once the speed falls in the comfortable band. No visible 10×10 label should remain beside the boxes. Closing the document should clear the colour. The per-band cases should check the palette and DurationBand() together.